The test that checks a file system without shared blocks is asked only once does more than its name says. It also compares the target's bytes, which duplicates a check made elsewhere. Each test should pin down one behaviour and say where the overlapping guarantee lives.

AFileSystemWithoutSharedBlocksIsAskedOnce sets layer.errors["CloneRange"] to EOPNOTSUPP and runs CopyInPieces. It then asserts two things: that layer.calls["CloneRange"] is 1, and that ReadFile(folder / "target") equals bytes. The second assertion is not what the name promises. If ObserversSeeEveryByteInOrder uses a layer that refuses sharing, the copied-bytes outcome for this path is probably already covered there. I still need to confirm that its layer really reports EOPNOTSUPP and that it reads back the target.

My plan is to drop the content comparison and keep only the call-count check, because that count is the point of the test. I will extend the comment above the test to name ObserversSeeEveryByteInOrder as the place where the bytes are checked, so nobody reads the missing assertion as an oversight. I considered folding the call-count check into that other test instead, but keeping them separate means a failure names the broken behaviour directly. Nothing outside this test should need to change.